The pack command's `--help` text is out of date and will keep drifting. Its usage line and option list are kept by hand, apart from the options the command actually accepts. It describes the stub search order wrongly: a `glimsetup.exe` beside glimpack wins over `$GLIMPACK_STUB`. It also does not say which data directory a package installs into, and an installed glimpack whose stub sits in `../share/glimpack` is not found at all. The help should always match the real options, state the install layout and search order correctly, and let an explicit `$GLIMPACK_STUB` take precedence.

Today CmdPack keeps its help in one big literal, kPackHelp, and its options in a separate ParseOptions table. Each option is therefore described twice, once in the prose and once by its entry, and nothing ties the two together. Help is just another option that sets a `help` bool, and the command prints the literal itself. Because `--max-size` is converted by ParseSize inside its callback, a bad size given next to `--help` throws before help is ever printed.

I want each option to carry its own description and value name next to its handler. A shared routine can then build the usage line and the option list from that table, and the rest of the help text holds only what is specific to the command: its name, its operand summary and a paragraph of explanation. The compress and decompress commands are moving the same way, so pack should use the same CommandText and ParseCommandLine shape. ParseCommandLine returns false once it has printed help, and the command returns kExitOk. The small Value and Flag helpers cover the plain string and bool cases. `--title` still needs a custom lambda because it also sets have_title. I considered keeping ParseOptions and only fixing the prose, but that leaves the same drift in place for the next option someone adds.

To avoid throwing before help, `--max-size` becomes a plain string that is parsed into Limits only after the parser returns, so help wins over a bad value. `--first-number` already works this way. The explanatory paragraph absorbs what no longer fits in one-line option descriptions. It says NAME.EXE installs NAME.SCR and the data directory QUILLFEN\GLIMLOOM\NAME, and that each file is stored as-is unless compressing makes it smaller. It says further data files become FILEnnnn.EXT from `--first-number` on, with the extension of at most 3 characters kept and upper-cased. Multi-line descriptions such as the `--max-size` one contain a newline, which the shared formatter probably needs to indent; that still needs a look.

The stub search order is a real behaviour change in DefaultStubPath, not just wording. An explicit `$GLIMPACK_STUB` is the user's own choice, so it goes first. Next come `glimsetup.exe` beside the executable and `../share/glimpack/glimsetup.exe` relative to it, which covers an installed layout. The built-in GLIM_DEFAULT_STUB is now used only if it exists as a regular file. Otherwise the function falls through to a single ToolError naming `--stub STUB` and GLIMPACK_STUB, instead of handing back a path that fails later. The header comment and the help paragraph both have to state this same order.

Edge cases: an empty GLIMPACK_STUB is still ignored. An ExecutablePath that comes back empty skips straight to the built-in stub. `--help` mixed with other options or operands should still just print help and exit 0.

For tests, `pack --help` must still exit 0 and print "Usage: glimpack pack". The list test that passed two bare operands becomes a bad `--max-size` value, so it still exercises a usage error that exits 1. The failure test that counted two stderr lines for exit code 1 has to match what the shared parser prints; I expect exactly one line for every failure. A stub-order test that sets GLIMPACK_STUB while a stub sits beside the binary would pin the new precedence.